The SSE2 horizontal resampling paths build each weight-pair register by extracting two 16-bit weights separately, zero-extending, shifting and ORing them before broadcasting. In the fixed four-tap loop and in the general paired-tap loop this scalar assembly is work done for every output pixel, even though the weights already sit next to each other in memory. The broadcast weights should be formed directly from the stored weight table. The per-pixel overhead should go down and the computed output must not change at all.

Today `WeightPair(first, second)` takes two `int16_t` values, casts each through `uint16_t` to avoid sign extension, shifts the second into the high half and broadcasts the 32-bit result with `_mm_set1_epi32`. The four-tap loop calls it twice per output pixel, for (weight[0], weight[1]) and (weight[2], weight[3]). The generic loop calls it once per pair of taps for (weight[k], weight[k+1]). Each call loads two halfwords and combines them in scalar registers, but the data is already laid out as the little-endian 32-bit value that `_mm_madd_epi16` wants in every lane.

For the generic loop I'll add an overload taking a pointer. It copies four bytes into an `int32_t` with `std::memcpy`, which keeps aliasing and alignment well defined, and then broadcasts that. The element order matches the existing packing because the low half is the first weight on a little-endian target, which SSE2 always is. For the four-tap case I go further: one `_mm_loadl_epi64` fetches all four weights, and `_mm_shuffle_epi32` with 0x00 and 0x55 broadcasts lane 0 (w0,w1) and lane 1 (w2,w3). That avoids four separate scalar loads. The loop steps `weight` by 4, so the 8-byte load stays within that pixel's weights. The tail in the generic loop still pairs weight[k] with 0, so the two-argument overload stays. I need to check that `<cstring>` is included.

A test should compare the SSE2 output with the scalar reference for widths that exercise both the four-tap kernel and the generic kernel, with odd tap counts so the tail runs. It should include negative weights so any sign-extension mistake in the packing shows up. The results must match bit for bit.